Menu keyboard access does not work properly on forms. Menu item shortcuts fire only when the form itself gets the key. Once a control such as an edit box has the focus, pressing a shortcut like Alt+X does nothing, or the key lands in the control instead. Alt plus the underlined letter of a menu bar item (Alt+F for "&File") does not open that menu at all. Both should work from anywhere on the form, and a control with the focus should not see those keys. This is standard behaviour users expect.

Today the form checks `menu_->IsShortCut` only inside its own `KeyDown`, and only after `TCustomControl::KeyDown`. The form's `KeyDown` runs when the form handles the key itself. When an edit or another control has the focus, `RouteKey` hands the message on to that control. The control's `WndProc` calls the form's `KeyDown` only when `KeyPreview` is set. So shortcuts are lost, or are seen only after the form's own key handling has had its turn. The mnemonic letters of the top-level items are not checked anywhere.

I'll move the test into a form method, `IsShortCut`, that returns true when it handled the key. It first asks the menu about real shortcuts. Then, if Alt is down and Ctrl is not, it walks the visible top-level items and finds the character after '&'. It compares that character, uppercased, with the virtual key and calls `DropDown` with `MenuBarOnScreen()`. Captions with no '&', or with '&' as the last character, are skipped. The method is called in two places. The first is in `RouteKey`, before any routing, for both WM_KEYDOWN and WM_SYSKEYDOWN, because Alt combinations arrive as SYSKEYDOWN. `TrackModifierKey` is called first so that `KeyboardShiftState()` is current. The second is in `TWinControl::WndProc` for keys sent directly to a control, checked before the KeyPreview step. The old check in `KeyDown` goes away so that a shortcut is not handled twice. Putting the check in both entry points, rather than making every control pass keys up, keeps the rule in one place.

The test should use a form with a menu and a focused `TEdit`. It injects Alt+F and expects the File popup to open and let an item be chosen. It then injects an Alt+X shortcut on Exit and expects that item to be clicked. The edit's text must stay empty, showing that the control never received the keys.